Converting twips back to pixels is done separately in the dialog layout, the window placement and the centring, and their rounding disagrees: half-way values go different ways, and some paths never reject out-of-range or NaN results. Every path should round the same way as pixels-to-twips does, half to even, and fail cleanly.

Pixels-to-twips already has one shared function that rounds half to even and throws std::overflow_error outside the 32-bit range. The opposite direction is written three times. Window placement's toPixels uses std::round, which sends halves away from zero, and it checks the int range. The centring code's private TwipsToPixels uses std::nearbyint with no range check, so a huge or NaN quotient is cast to int unchecked. The dialog geometry uses qRound(twips * dpi / 1440), which also rounds halves away from zero and works from dpi instead of twips per pixel. On a half-pixel value the window can therefore land one pixel away from where the centring puts it.

I'll declare a shared TwipsToPixels next to PixelsToTwips, with the same rounding rule and the same overflow error, and also throw for NaN. The three local versions then go. Twips_geometry switches to a PixelRect that takes a TwipsPerPixel, and placement takes its factor from TwipsPerPixelOf. That keeps dpi-to-factor arithmetic in one place. Tests should cover half down, half up and negative halves in both directions, plus overflow at 4e10 twips and a NaN input.